When anything in the notes library changes, the note list model reports every row as changed. After a capture into one note, the whole list of possibly thousands of notes gets refreshed and repainted. Only the rows that actually differ should be reported, so that small edits stay cheap.

In NoteListItemModel::follow(), when the new rows keep the same notes in the same order (the layout-change branch is taken otherwise), I assign m_rows = rows and emit one dataChanged from index(0) to the last row. Any change, such as one note's snip count after a capture, marks every row dirty. Now that NoteList keeps its rows between calls and rebuilds only the notes it was told changed, the model can compare each new row with the old one. I swap in the new list with std::exchange, keeping the previous one, and walk both. For each run of consecutive differing rows I emit a single dataChanged for that range. Emitting per row would work but floods views when many adjacent rows change. Rows that compare equal emit nothing.

This relies on both lists having the same size here, which the earlier branch probably ensures. That needs a check, because I index before.at(i) without a bound check. It also relies on NoteListRow's operator== covering every field the delegate draws.

The view also has to cooperate. QListView::dataChanged relays out, so the view needs a subclass that calls QAbstractItemView::dataChanged directly. That only holds if a changed excerpt, which changes row height, is announced as a layout change rather than through dataChanged.

A test should check that changing one middle row emits exactly one dataChanged covering that row. It should check that two separated changes give two ranges, that adjacent changes merge into one range, and that identical rows emit nothing.